The "UTC offset for Top Navigator..." menu command does nothing today because it is marked not available. Top Navigator clocks run in local time. Users need to set the local-to-UTC offset and have it apply to their TN downloads and log files. A saved offset should also take effect when the program starts.

Right now the ProgramCore constructor loads settings, builds the download filters and sets the port name. The settings carry utcOffsetForTn, but nothing pushes that value into the tnlog code. The TN log conversion therefore probably runs with whatever default offset it holds, and the user's saved offset is ignored until something sets it.

The menu side gets a dialog, and the handler calls tnlog::SetTnUtcOffset when the user confirms. Startup has to do the same thing, so the constructor calls SetTnUtcOffset with state_.settings.utcOffsetForTn once settings are in place. I could pass the offset down through every download and log call instead. The module-level setter is what tnlog already offers, though, and one setter call keeps both entry points in step. Because the value is process-wide, the handler is refused while a job runs.

A test should check that a non-zero saved offset is in effect after construction, with no dialog opened.